When a serial line cannot be opened because another program holds it, or because the user lacks permission, the window title does not name the cause. The operator should see in their own language (Chinese or English) who holds the line, or a hint to check dialout group membership. Then they can fix it without guessing.

The language tests already check that port problems in the title come out in both Chinese and English, through Say and ExpectOperatorText. Nothing yet covers a line that is busy or refused. The new failure type lives in serial/port_lock.h. It is an OpenFailure with a Kind and a reason, and its sentence method takes the port label. So I include that header and add a LineProblemsInTheTitle test that builds the sentences directly. Going through the form would need a real locked device.

For Busy, the reason names the holder, e.g. "varnak (pid 42)". The test pins the exact wording: "正被 … 占用" in Chinese and "is in use by" in English. For Permission, the raw reason stays and a dialout hint follows it. The Chinese uses full-width colon and parentheses. I check the busy sentence with ExpectOperatorText too, so it stays readable operator text. The sentence builder has to use the translation layer, not plain English strings.